The code-page matching tests cover the common cases but leave gaps where a name could match the wrong section or fail to match the right one. A lone 932 lead byte might be taken as the empty name. A UTF-8 marked file might be read with the code page's lead bytes. Half-width katakana, the last byte of 1251, unassigned bytes in 1251 and 1252, and a list line that starts with mark bytes but is not UTF-8 are all untested. The store's own Windows-1252 table used on Linux is also never compared with the system's conversion. These cases should be pinned down so that an erase never takes the wrong section.

The match table in this test file pairs a code page, a file, a name and the bytes the file should end up as. It already covers 932 wave dashes and yen signs, 950 second bytes that look like ']' or 'w', Hebrew points in 1255, case in 1251, and 1252 characters that differ from Latin-1. What it lacks is the boundary cases, where decoding half works or where a byte sits at the end of a table.

For 932, I want three cases. First, a name of only the lead byte 83 against a UTF-16 file holding an empty section: the name is no text, so it must not quietly decode to nothing and erase "[]". Second, a UTF-8 marked file whose section is "ぁ", E3 81 81. Its last byte is a 932 lead byte, so a file read with the code page's rules would swallow the ']'. The file has to be read as UTF-8, and because the name read as 932 bytes is no text, its UTF-8 reading is the one that erases the section. Third, forty half-width katakana, one byte each in 932 and three in UTF-8, against a UTF-16 file. This checks that a length difference between the two encodings does not break the match. I need a small helper to repeat a string to build that case.

For 1251, "Юля" ends in FF, the last byte of the code page, and I check it both ways: a UTF-8 name against an ANSI file, and an ANSI name against a UTF-16 file. Byte 98 has no letter in 1251, but Windows gives it the control character U+0098. So "Ab" followed by 98 must not match "[Ab]", which would happen if an unmapped byte were dropped. For 1252, byte 81 must map to U+0081 in a UTF-16 file. I also add an ANSI list line that begins with EF BB BF but is not valid UTF-8 after it ("Größe" in 1252 bytes). That line has to be read as code-page bytes behind its mark, and match the ANSI section.

The larger addition is a check that the store's Windows-1252 table (ini::Windows1252) matches the system's, byte for byte, over all 256 bytes. Each byte must convert to UTF-8 and back to itself. On Windows the reference is sys::NewCodePage(1252). Elsewhere I use iconv from "CP1252" to "UTF-8". The C library's table leaves 81, 8D, 8F, 90 and 9D unassigned, where Windows maps them to the control characters of the same numbers. So when iconv refuses a byte, the expected UTF-8 is C2 followed by that byte. Any difference from the table is a real mismatch. If iconv has no CP1252 at all I throw rather than pass silently. The include of iconv.h is guarded so that it is left out on Windows.

Some expectations depend on the store's reading rules more than on the test, and they still need a look against the implementation. That covers how a marked list line that is not UTF-8 falls back to code-page bytes, and whether every reading of the name is tried against a file. Related store tests for the cached absent-name shortcut ask the same thing of each reading, so the rules should agree there as well.

The tests should pin down that a name which does not decode never becomes the empty name, and that a marked file is read as UTF-8 and never with 932 lead bytes. They should pin down that unassigned bytes are characters of their own, never dropped. They should also pin down that the Linux table and the Windows table agree and convert back to the same byte.